When output goes to a terminal and one slow input, such as a named pipe that is not yet written, holds the run up, the tool sits silent even though other files are done. On a terminal it should show a progress line counting the files printed so far. That line should be cleared cleanly before the next result is printed, so the JSON output stays intact and results still come out in command-line order. Separately, a job count too large to fit, such as 18446744073709551617 for `-j`, should be refused like any other bad count.

Today the slow-input test runs the tool with its output going to plain files. The named pipe is the only input before the other files, the writer waits 300 ms, and the test checks for four JSON reports with the pipe's report first. That proves ordering but says nothing about what a terminal user sees while waiting. To test that, the harness needs a `terminal` option in RunOptions. It opens a pseudo-terminal, points the tool's standard output and error at the slave side, and reads the master side on a thread into `out`. Because both streams land in `out`, the status assertion should print `run.out` rather than `run.err`.

I reshape the scenario. An ordinary file comes first, so exactly one result is printed before the run stalls, and the writer now waits 1300 ms so the stall clearly passes a second. The test then looks for the exact sequence: a carriage return, "mp4meta: 1 files", a carriage return, 16 spaces to blank that text, another carriage return, and then the pipe's JSON line. "mp4meta: 1 files" is 16 characters, so the blanking has to match its width. Overwriting with spaces rather than a terminal escape keeps things simple and works on any terminal. The expected field key in that line, "TODO_video.duration", has an unclear name, and I need to check it against what the tool really prints for that song. I also keep an order check: the pipe's path must come before args[5], the first of the later files, so the stall does not let later results jump ahead.

In the command-line cases I add `-j 18446744073709551617`. That is just past the 64-bit range, and if it is parsed without an overflow check it could quietly wrap to a small count instead of failing. It should fail the same way `--jobs 0` and `-j 2x` do. The parser probably needs a range check, and I still need to look at how it reads the number.